When the Java client rewrites the control file or the digest file, the app can catch one of them mid-write for a tick. Today that briefly forces the strict state (no Cancel, no Quit, 100 snoozes) and may rebuild the menu, so Quit flickers off for the user. The app should instead keep the values it last read and simply read again at the next tick.

Today `CheckDigest` returns Unreadable when the defaults file exists but `ReadAll` fails, or when the control file cannot be read. `ReadControlFlagsWith` then calls `SetControlValues(false, false, kFreeSnoozeLimit)`, clears `ControlFlagsFileTime` and rebuilds the menu only if `QuitAllowed` changed. A half-written pair is not a mismatch, though, so dropping to strict for one tick is wrong. Keeping the strict fallback with fewer rebuilds would not fix that, because the values themselves would still flip. So on Unreadable I will return before touching anything: the values stay as they were (the zero state if nothing has been read yet), and `ControlFlagsFileTime` is cleared so the next tick reads again. A control file that has vanished since its time was read counts as Unreadable, because it is being replaced.

The reads move to the file-system seam's timed read with a short wait of about 100 ms, since this runs in the timer tick. The header comment for `ReadControlFlagsWith` has to describe the new contract. The test should hold each file in turn and set `SnoozeLimit` to 7. It should check that the values stay put, that the file time becomes 0 and that the menu is not rebuilt. It should then check that the next tick restores the values and rebuilds the menu exactly once.